Jobs default to plain paper whatever the print quality, so the six-ink photo and best qualities get plain paper's lower ink limits. An "auto" media choice is wanted, and it should be the default: glossy photo paper for photo and best, plain paper for draft and normal.

Today `MediaChoices` lists plain, matte and glossy, and `ChoiceFor` looks up a `MediaType` by itself. `ColourSettings` defaults to `kPlain`, so a photo-quality job with no `--media` gets plain paper's `totalInk` and its light inks capped at 80 %. I will add `kAuto` to `MediaType` and a matching "auto" row at the head of the table, with names for `--media`, IPP and PPD. That row has a `totalInk` of 0 and an empty `inkLimit`, so it must never be used directly.

`ChoiceFor` will take `sixInks` and resolve `kAuto` there: glossy for six inks, plain otherwise. I resolve it at that point, not when the option is parsed, because the quality may not be settled at parse time, and `InkRules::For` already has `sixInks` to pass in. Other callers of `ChoiceFor` still need a look. Its fallback must stop returning `front()`, which is now the auto row; it will return `back()`, the glossy row. The header comments and the text from `MediaNames` should list auto first, and the default in `ColourSettings` becomes `kAuto`.

Tests should check that `ChoiceFor(kAuto, true)` gives the glossy row and `ChoiceFor(kAuto, false)` gives plain with its 0.8 light-ink limits. They should also check that `FindMedia("auto")` resolves to `kAuto`, and that explicit plain, matte and glossy choices are unaffected by `sixInks`.